Two problems show up when a project opens. A project with more items than a project may hold is refused only partway through reading, after many items have already been built; it should be refused before any item is made. Include lines with relative names are looked up from wherever the program happens to run, not from the project's own folder, so a project's includes break when it is opened from elsewhere.

When VersionLine marks the project as being read, every item line is already sitting in CmdQueue. I can count the item headers there and charge that count with ChargeItemsAhead before BeginReadingProgress, so an oversized project is refused up front. The count has to match the dispatcher's own test for an item line, or it will refuse good projects or pass bad ones. That test is a first visible character of 'i', or 'I' followed by "tem" in any case, and ItemTypeFromLetter(ValueFirstChar(raw)) must not return Nul. I still need to check this against the real dispatch code. Blank lines are skipped, and a null queue counts as zero.

IncludeFile trims the name and tests it with FileExists as it stands, so a relative name resolves against the working directory. Passing it through ProjectFileName resolves it inside the project folder. Absolute and Windows-style names pass through unchanged, as does any name when no folder is set. NamedBy gets the same resolution, so the outside-folder checks look at the same path that is actually read.

Tests should pin down three things. An over-limit project must be refused with no item made. A relative include must be found beside the project even when the working directory is elsewhere. An absolute include must be unaffected.